The JSON readers return a Result that carries the failure text, but nothing stops a caller from calling one and throwing the result away. A dropped result from parse_tape, a strict scalar reader such as get_int or get_string_view, or a member or element walk lets a malformed or wrongly typed record pass silently as if it had been read. I want the compiler to warn wherever one of these fallible reads is called and its outcome ignored, across the tape and node view, the tree readers and the record readers built on them, so such slips are caught at build time.

Today every fallible read in this header returns a Result: parse_tape, Node::each_member and each_element, the ValueNode walks, and the templated strict readers get_string_view, get_bool, get_double and get_int that work over either view. The walks stop at the first failing callback and hand that failure back, and the readers return std::unexpected with a message such as "invalid type: expected boolean". All of this only helps if the caller looks. A bare call to each_member whose callback reports a failure, with the returned value left unused, compiles quietly and the failure vanishes.

Result looks like an alias of std::expected, since the failures are built with std::unexpected. If so, I cannot attach an attribute to the standard type through the alias, and marking the whole type would in any case reach every use of it. So I mark each fallible function with [[nodiscard]] instead. That keeps the warning on exactly the calls whose outcome decides whether a read succeeded, and leaves alone the functions that cannot fail, such as to_value, size and the plain accessors. For the Node walks I put the attribute on the in-class declaration and repeat it on the out-of-class template definitions, so the two read the same.

The same treatment belongs on the layers above, so the protection does not stop at this header: parse_strict, parse, the Value-based get_string, get_bool, get_double and get_int, and check_object in the tree reader. It also belongs on the record readers for history, settings, mods, units, sources, profiles, snapshots, state and trash entries, and on write_state_file. save_state stays unmarked on purpose. It reports its failure on the standard error stream and returns nothing, so there is nothing to discard.

The thing to watch is existing callers. Once the attribute is on, any place that calls a walk or a reader only for its side effects will warn, and under warnings-as-errors the build will stop. Each such site needs a look, and there are only two honest fixes. Either the result is checked and passed on, as the ValueNode walks already do with their early return of r, or, where ignoring it really is meant, the discard is made explicit with a void cast. I should not silence a warning by casting when the failure ought to go up to the caller. The callbacks given to each_member and each_element also return Result, and inside them nested walks are probably called; those nested calls must pass their failure on rather than drop it.

Behaviour at run time does not change, so the tests that matter are at build level. The project should build cleanly with the warning enabled, which shows that no call site discards a read. A small compile check would pin the attribute itself: a call to parse_tape or get_int with its result ignored should draw the diagnostic. Beside that, a runtime test that a failing callback inside a walk still comes back from each_member, with its message intact, confirms that the failure path this guards is the one callers see.